Failures can't be told apart by cause. ReadTga reports with its own enum and an optional out-string, while Result::Fail takes only text. Callers such as this benchmark tool should get one uniform Result carrying a failure kind, so the cause can be checked without parsing messages.

Today this benchmark's ReadTgaPicture compares ReadTga's return against TgaRead::Ok. It seeds its ConvertFlic result with Result::Fail("no scratch directory"), a failure that has no kind. The library is moving to a scheme where ReadTga returns a Result and Result::Fail takes a Failure kind first, plus an Access. The code also moves into the base, core and encode namespaces. So this tool has to follow. It needs ReadTga(...).ok() instead of the enum compare, using directives for base, core and encode, and a kind for the placeholder failure. CannotCreate with Access::Write fits best, because the placeholder stands for a scratch directory that could not be made. The test support headers are being renamed to scratch_dir.h and tga_fixtures.h, probably to avoid clashing with the library headers of the same names, so the includes change too.

The using directives could bring in names that collide with enc_test or with this file's anonymous-namespace helpers, such as Seconds or Synthetic. That still needs a look. A test should check that an unreadable or short TGA still gives an empty Frame, and that the tool still exits 1 when the scratch directory cannot be made.